When a door call asks a camera for its picture, the picture can be taken before the camera has a decoded frame to give, for example while it is changing streams. The caller picture should only be taken once a real frame is there, so the saved or shown alarm picture is not missing or stale.

Today callerPicture::poll accepts the camera once four things hold: the picture is newer than at the start, the state is connected, the camera is receiving, and it has a picture. For an RTSP camera it then allocates an AVFrame and asks reader->newestFrame for the latest one. With the camera now able to hold the main stream for a door call or a kept picture, and to record from a sub stream, hasPicture can probably be true while no decoded frame is ready yet. In that window the poll proceeds too early. I want it to keep waiting instead.

I add camera.hasFrame() to the same gate. That way "no frame yet" is treated like any other not-ready state and the existing retry and deadline handling around nowMs stays in charge. It is simpler than adding a special failure path after newestFrame. I still need to check how hasFrame behaves for HTTP cameras. If it never turns true there, the poll would stall until the deadline. A test should pin down three cases: the poll does not produce a picture while hasPicture is true but hasFrame is false, it succeeds once both hold, and HTTP cameras are unaffected.